The tray notification types live in the `app` namespace, although they belong to the desktop shell layer. Their record flags are loose unsigned constants that any integer can be mixed into. They should move into a `shell` namespace, and the flags should become a typed set, so that misuse fails to compile.

Today the tray header declares the record flags as plain `unsigned` constants: kNotifyMessage, kNotifyIcon, kNotifyTip and kNotifyBalloon, plus the combinations kNotifyPlain and kNotifyWithBalloon. NotifyRecord::flags is a bare `unsigned`. Every balloon check reads `(flags & kNotifyBalloon) != 0`, and nothing stops an unrelated number from being stored there. I'll replace the constants with a scoped `NotifyPart` enum that keeps the same bit values, and wrap it in Qt's `QFlags` using Q_DECLARE_FLAGS and the operators macro. The header already depends on Qt through QSystemTrayIcon, so this adds no new dependency. An enum with a hand-written bit set would be possible, but QFlags already gives `testFlag` and typed `|`. The combined constants stay, retyped as `NotifyParts`.

The namespace also moves from `veltrix::app` to `veltrix::shell`. That touches QtTrayHost's header and source, the recording test host and the tests that filter balloons, and probably the main window code that builds records, which still needs a look. The Notify comment about balloons needs updating as well. A test should confirm that a record marked with a balloon is still picked up and one marked plain is not.